Our OS helpers let their own files take descriptors 0, 1 or 2 when a process starts with those closed, as daemons and some service managers do. A log file can then receive whatever the process prints to standard output. Directory listing has the same issue.

Two more problems. When a writer is killed partway through a line, the next writer glues its line onto the fragment, because a sink cannot read back how the file ends. And waiting for the rotation lock blocks in a way its host cannot cut short.

All three should be fixed without changing FIFO behaviour.

Today `open_with` loops on `::open` with `O_CREAT | O_CLOEXEC | O_NONBLOCK` added to whatever flags it gets. It then clears `O_NONBLOCK` so writes block as usual. That keeps a reader-less FIFO failing with ENXIO. Nothing stops the kernel from handing back the lowest free number, though. If 0, 1 or 2 are closed, our log file or lock file becomes stdout or stderr. `list_dir` calls `opendir`, which can land on those numbers just the same. Following SQLite's rule, I'll treat 3 as the lowest descriptor our files may take. Any fd below it is moved with `F_DUPFD_CLOEXEC` starting at 3, and the original is closed. The errno has to be captured before that close. Only after the move is `O_NONBLOCK` cleared. I'll keep the open as a small helper that returns the fd or the failed call and errno. Callers can then inspect the errno before turning it into an error. `O_CREAT` and the mode become the caller's choice, because a directory must be opened with neither.

For `list_dir` I'll open the directory through the same path with `O_RDONLY | O_DIRECTORY` and hand the fd to `fdopendir`. If `fdopendir` fails, the fd isn't owned yet, so I close it myself and report "opendir" with the saved errno. Rewriting `opendir` is the alternative, but it buys nothing.

The fragment problem needs the sink to read the last byte of the file when the size differs from what it last wrote. That needs read access, but `open_append` opens write-only. Opening everything `O_RDWR` would break FIFOs: a FIFO opened read-write never fails for want of a reader, and it becomes its own reader. So I stat first. If the path is a regular file, or does not exist (ENOENT), I try `O_RDWR | O_APPEND | O_CREAT`. If that open is refused with EACCES or EPERM, say on a file writable but not readable, I fall back to write-only. Any other error is reported as is. There is a window between stat and open where the path could change type. I'll probably accept it, because the fallback still behaves as before for anything that isn't regular. `last_byte` does a `pread` at size − 1, retries EINTR, and returns nothing for size 0, for sizes beyond `off_t`, or on any failure. The sink side adds `take_size`, which updates `need_newline_` only when the size is 0 or a byte was actually read. A write-only descriptor then falls back to the sink's own last write. `reopen` must reset `size_` to 0 so that a fresh file is always examined.

For the lock, a blocked `flock` can only be broken by a signal, and the signal may go to another thread. I'll give `lock_exclusive` an optional `wait_poll*`, and existing callers keep the blocking path. With a poll, it tries `LOCK_EX | LOCK_NB` and retries on EWOULDBLOCK or EINTR. Between tries it asks `keep_waiting()`, and if that says stop it fails with `errc::interrupted` holding nothing. Otherwise it sleeps. A lock held for one line frees within microseconds and one held for a rotation within milliseconds, so the sleep starts at 20 µs and doubles up to a 10 ms ceiling. That keeps the poll checked often. `rotating_file_sink::open` then passes its poll through.

The header comment should state the 0–2 rule, and the `open_append` and `lock_exclusive` docs need updating. The test should fork a child that closes 0, 1 and 2, then calls `open_append`, `open_read_write` and `list_dir`. It should check that the two descriptors are at least 3 and close-on-exec, and that the listing has both entries. It must also check that 0–2 are still closed afterwards, so that no descriptor left behind by the move, or by the directory listing, lingers there. Fragment handling and the interruptible lock deserve their own tests at the sink level.